The main window class is still called TWebTSMainFrm, and its header is WebTSMainFrm.h. The name is opaque, and it does not match how the tests and the rest of the GUI talk about the main window. For example, there is a MainWindowTest, and the folder is host/gui/mainwindow. The main window should carry a plain name. Every test that builds one, such as the popup, history, word book, selection and screen-text tests, needs to keep compiling and behaving exactly as before. Readers should not have to translate a legacy name to find the main window.

The popup test includes host/gui/mainwindow/WebTSMainFrm.h and pulls in gui::TWebTSMainFrm with a using-declaration. It holds the window in a std::unique_ptr<TWebTSMainFrm>. It builds the window in two places from a TWebTSMainFrm::Services struct with createBridge, loginGate, checkUpdate and trayAvailable set. The first place is the normal init. The second is the slow-query test, which resets popup_ and window_ and rebuilds the window with a bridge that opens TEST_PLUGIN. In both places a TPopup is then constructed over *window_. Nothing about that behaviour needs to change. Only the class and header name are being replaced.

I will rename the type to TMainWindow and the header to MainWindow.h, staying in the gui namespace. I will keep the nested Services and BridgeFactory types, the QuitChosen signal and the constructor that takes Services. That way every call site changes only in spelling. Keeping the old name as an alias would save edits, but then both names would live on. I would rather move every user at once. Besides this file, the same substitution is needed in the selection-features, screen-text X11, history-window, main-window and word-book tests. It is needed in the sources that define and use the class too, plus the build file that lists the header. Those still need a look to make sure nothing refers to the old name, including any string or objectName that uses it.

In this file, the using-declaration moves ahead of gui::TPopup so the list stays sorted. The include path changes, as do the member type and both Services/make_unique sites in init and in the slow-query test. No new test is needed. The existing suites build windows through the same Services path and assert the same behaviour. If they compile and pass unchanged, that shows the rename left construction, popup wiring and signal connections intact.